Today the app under test runs on process-wide state: one configuration record, one set of gadgets, one command queue and one configuration file path. These flow tests therefore share state, must delete the common configuration file before and after each test, and cannot safely run side by side. I want each test to own a complete program instance whose configuration file sits in its own fake-device folder. Tests should reach configuration, the loop and the command queue through that instance. The tests' expectations should stay as they are, and they should no longer touch each other's files.

Right now these flow tests change the global `CONFIG` directly, as in `CONFIG.ADBPath = device.AdbPath() + u".missing"`, and drive the loop with the free function `RunLoopPass(kLoopWaitMs)`. They decide that work is finished with `PumpState() != PumpIdle || QueuedCommandCount() > 0`. The state-change test calls `ParseUserStateChange` by hand. It passes `PhaseLine` and the package name as a tag, which is the old line-handler shape. Because all of this is global, the fixture has to delete `ConfigFilePath()` in SetUp and TearDown. Two tests running at once would also share one configuration and one queue.

What I need is to move the program into an object that holds its own configuration, gadgets and command channel, and is built from a configuration-file path. The fixture can then put that file in the fake device's folder and stop deleting a shared one. In this test file that means `CONFIG` becomes `program.config`, and every loop pass becomes `program.RunLoopPass`. The two-part idle check collapses into `program.channel.IsIdle()`. I want one idle question asked of one object. The alternative is keeping `PumpState` and `QueuedCommandCount` as accessors on the channel, but then every caller would have to remember to combine them correctly. The helper in the fixture and the loop in `ReinstallShowsOnlyTheInstallsAnswer` both need the same condition, so a single predicate is less to get wrong.

The hand-driven state change is the least mechanical part. The channel now takes a set of callbacks rather than a handler with a phase number. The benchmark shows this as a begin slot, a line slot that receives only the text, and an end slot. So there is no `PhaseLine` to pass any more. Instead I build the steps the program would use for a user-list state change, `StateChangeSteps(program, program.user)`, and feed lines to its `line` callback. The old call passed the lower-case package name as a tag. The new steps probably carry the list they act on instead, and match by name without regard to case. That case-insensitive match is exactly what this test pins down. Feeding "Package COM.B new state: enabled" must still leave three items in the enabled list. The COM.ETA line must still move the package out of the disabled list, append "COM.ETA" to the enabled list and put the line in the status bar. I reuse one steps object for both lines, which also checks that the steps hold no state between lines that would break a second call.

Some edge cases must keep behaving the same. In `ReloadPressedAgainDropsWhatHasNotStarted`, the wait for the first invocation still spins on `program.RunLoopPass` until something has been launched. A second reload should still leave only "devices" run. The missing-ADB and folder-as-path cases write the path straight into `program.config`. They must still produce "ADB.exe not found" and switch to the settings tab, because the check reads the instance's configuration rather than a global one. The not-a-program case must still report "ADB.exe could not be started: " followed by the path.

Other files move with this. The fixture constructs the program from the device folder and calls `program.Start()` and `program.End()`. Its `RunUntilIdle` stops being static, since it now needs the instance. The main-flow test does the same on its own and loads the saved configuration back from its private path. The benchmarks build a channel from an explicit ADB path instead of reading `CONFIG`. Any other test that still includes the old queue or configuration-record headers will need a look.

In `AdbPathFieldAndRequester`, the tests should confirm that typing into the path field changes `program.config.ADBPath` at once and unchecked. Cancelling the file requester must leave the path as it was, and answering it must set the path and the field. A following reload should still issue the same number of invocations. Together these show that the instance's configuration is the one the interface writes to and the command channel reads from.